The KNX access window (TFKNXAccess) and the Modbus access window share the same grid-window frame. Each of them still copies every control pointer out of the frame by hand, wires the six frame buttons to their click handlers one by one, and carries its own copy of the Delete Row and Paste Row logic: the confirmation prompt, the overwrite question, the error message and the grid refresh. These copies have to be kept in step by hand, and one can drift from the other. I want the windows to get this common behaviour from one place, with no change to what the user sees or is asked.

Right now FormCreate in TFKNXAccess takes the GridWindowFrame that build_grid_window_frame returns and copies ten pointers into members of the same names, from P_Title through Btn_PasteRow. It then makes six connect calls, one from each button's clicked signal to Btn_OKClick through Btn_PasteRowClick. Btn_DelRowClick asks ctx_.text(227) followed by the row number, deletes the row and calls table_changed. Btn_PasteRowClick runs Paste_Row, asks text 346 on AskOverwrite and pastes again with overwrite forced, shows the result's own text on NotCopied or WrongSize, and otherwise refreshes. ModbusAccessWindow has almost the same code. The only differences are that its grid is active_grid(), its delete question comes from texts_.delete_question, and its copy mark comes from Copy_Marks.marked(active_table()) where KNX uses Do_Copy_In_Write.

I plan to split the frame's controls out into a GridWindowControls base that GridWindowFrame derives from, adding only body. The access windows already hold members under those same names, and the comment on the new struct says so. If each window has GridWindowControls as a base, a single assignment through static_cast<GridWindowControls&>(*this) replaces the ten copies. I still need to check the window headers. TFKNXAccess and ModbusAccessWindow must inherit GridWindowControls and drop their own declarations of those members, otherwise the cast won't compile or the names become ambiguous. That header change is the part to look at most carefully.

For the buttons, a template connect_grid_window_buttons<Window> fits well, because each window has its own member-function pointers and a plain function can't take them without type erasure. It needs QObject and QPushButton as full includes in the header in place of the forward declaration. The handlers have to be reachable from the template. If they are private slots, the template can't name &Window::Btn_OKClick, so I'll check their access.

The row commands become delete_grid_row and paste_grid_row. They take the window, the context, the grid, and either the already-translated question or the copy-mark flag, so each caller keeps what makes it different. Inside them I use window_prompter(ctx), not the windows' prompter(). That is only correct if each window's prompter() is the same as window_prompter(ctx_), and I should check that before relying on it. paste_grid_row takes AccessTable& from grid->table(), just as the KNX paste code did. The behaviour to keep exact: an early return when the user declines the overwrite question, the error message with no refresh on NotCopied and WrongSize, and the refresh in every other case, including a plain success.

Tests should pin down a few things. Delete with a declined question leaves the table as it was. Delete with a confirmed question removes the current row and shows the row number in the question. Paste onto a row that holds data asks first and pastes nothing if declined. Paste whose result is WrongSize or NotCopied shows that error text. A successful paste refreshes the model. Each button should still reach its handler in both windows.